The contour map holds its cells only while it is being drawn. When the picture is saved later, the map has to work those cells out again from the loaded table. Today the table lives only inside the "Load file" handler and is passed around by reference, so nothing can hold on to it once loading finishes. I want the drawn map to keep access to its table for as long as the picture needs it. The drawn output must stay the same, and a table of up to a million rows must not be held in memory twice.

Right now loadAndDraw reads the file with loadContourTable into a local const shell::NumericTable. It passes that table by reference to computeXYRange, computeZRange, drawCells and drawDirectionLines. drawCells fills the white box and then sends the cells to the surface's fillBoxes a batch at a time, so nothing about the table survives the call. That is fine for drawing once. It does not work if the surface is to be handed something that can work the cells out again when the picture is saved, because that thing would refer to a table that dies at the end of loadAndDraw.

I can see two other ways to do this, and I don't want either. The first is to copy the table into whatever produces the cells. That doubles the memory for a large file, and the existing comment insists that the items alone hold the file. The second is to keep every filled box around after drawing, which is worse, since each row becomes a box with two corners and a colour. Sharing ownership is the better fit. I'll build the table straight into a std::make_shared<const shell::NumericTable> and give drawCells a std::shared_ptr<const shell::NumericTable>. That way the cell source can keep the table alive, and its column readers can keep pointing into the table's items.

Only drawCells needs ownership. computeXYRange, computeZRange and drawDirectionLines keep taking a reference, so in this file they just get *table, and lineCount, columns and skipped are read through the pointer. The try block that restores the earlier surface content when drawing throws stays as it is. Outside this file, the declaration and its comment for drawCells need updating. The fuzz harness, which calls loadAndDraw and drawCells, has to build a shared table. The unit tests need a small helper that wraps their tables the same way.

The existing map tests should keep giving the same operations: the white box, the cells in row order with later rows painting over earlier ones, and the legend. The fuzz target's checks on capacity and error kinds should still hold with the shared table. It would also be worth checking that drawing still works when the caller's only handle to the table is dropped right after drawCells returns.